The FX panel test file is harder to read and maintain than it needs to be. Every case table is wrapped in a function that returns a static vector. Small helpers exist only to build a state or to look up a preset row by name. Long literal strings are split awkwardly across lines. A few checks repeat what other checks already cover or depend on screen layout. I want the tests reduced to plain case tables and direct expressions, with the same scenarios and the same meaningful expectations, so that a reader can see each case at a glance.

Right now the file reaches its data through several layers. `sliderCases()`, `choiceCases()`, `slotCases()`, `editorCases()` and `roadCases()` each return a function-local static vector. `withGains` builds an `FXState` from a gain list plus a preset name that defaults to "끔". `presetItem` searches `fxPresets()` for a name and returns its row. The file also keeps a `kFx` string, and the `Panel` fixture a `slider(int)` accessor. None of this indirection protects anything. The tables are only read through `test::addRows` and `test::currentCase`, so namespace-level const vectors do the same job with less noise.

For the states I plan to use designated initializers, such as `FXState{.preset = "록"}` and `FXState{.gains = {0, 4, 0, 0, -2}}`, in place of `withGains`. This only works if `preset` is declared before `gains` in `FXState`, and it needs C++20. Both points still need a look at the header and the build flags. There is a second difference. `withGains` forced the preset to "끔" when none was given, while a bare designated initializer takes whatever `FXState` defaults to. I need to confirm that default is the off preset, or the slider case starting from `{0, 4, 0, 0, -2}` could begin in a different state. For the "switch off keeps custom" row I will write `kCustomPreset` in place of the literal "사용자 지정". The expected preset in that row stays the literal, so the test still pins the actual text.

The road cases currently store the chosen preset by name and resolve it through `presetItem`. I prefer to store the popup row directly: 5 for 록 and 0 for 끔. The choice case already asserts that 록 sits at item 5. A silent reordering of `fxPresets()` would then break a test instead of being hidden by a lookup that returns -1 and still emits. The panel's fixed labels move into one string list so the loop that checks the visible texts fits on one line. The three playback flags can be cleared in a single chained assignment.

Some checks I want to drop. In `sliders`, `QCOMPARE(p.panel->state, after)` mostly restates the field comparisons made just before it on the same saved state. The check that `note`'s bottom sits below 700 depends on window metrics, not on panel behaviour. The trailing `renderQueue->waitForDone()` is probably redundant once the test has waited for `loading` to clear. I still need to make sure no render work can outlive the rig before I remove it. If it can, it has to stay.

The `QThreadPool` include goes away with that call. `QAbstractButton` is still used through `qobject_cast`. I expect it to come in through `QCheckBox`, but the build will tell. The `Panel` fixture writes the store key inline at its two uses now that the constant is gone.

What the tests must keep pinning down is unchanged. A slider drag moves only the label. A release rounds half away from zero and never stores a negative zero. Key and wheel steps apply at once. Preset and switch interplay selects the right popup row. Plug-in slots and editors store or drop state correctly. Choosing 록 during playback renders from the current position, while 끔 returns to the source within 0.2 s of the 1 s mark.